When a catalogue's first page is wholly zeroed, header and all, its other pages still hold every document and the title index. At startup such a file should be treated like any other damaged catalogue. It should report that the file is damaged, offer the repair, and on Yes bring back all the documents and their title index with a clean integrity check. The file chooser should not open. Startup tests so far cover only a page damaged past the header and a cut-off last page, so this case is missing and needs a test.

The startup fixture's `damagedCatalogue` builds a catalogue of 200 documents and then their title index, closes it, and damages it in one of two ways. `Damage::FirstPage` seeks to byte 100 and overwrites 16 bytes with 0xff, just past the header. The other branch cuts the last page off with `resize`. Neither touches the header. The engine can still tell what a file damaged that way is. A file whose first page is all zeros is different: the engine refuses it outright. The repair then has to lock the file itself, find the page size from the other pages, and take the schema from the program. Repair-level tests cover that path. The startup flow through `Screens::show<Lexora40>()` has no test for it.

I'll add a third `Damage` value for a zeroed first page. Its branch writes `pageSize` zero bytes. The file has just been opened, so the write starts at offset 0 and needs no seek. The helper's comment should name the new kind. Extending the helper is better than writing a separate fixture: the catalogue, its index and the `pageSize` value are already there, and the new case sits next to the other two.

I'll also shorten the document titles from 180 to 60 characters. Probably this keeps the documents' table on fewer pages, so the catalogue is smaller overall. I should check that the existing `FirstPage` and `LastPageCut` tests still pass with the shorter rows. In particular, the cut-off last page must still fall on index pages, as the helper's comment says the file ends with them.

The new test answers Yes to the dialog and installs a modal driver that fails if the chooser opens. It then asserts at least two messages. The first must contain " is damaged.\nError 3343: ", the same wording the other startup repair test expects, so the zeroed header has to be reported through the same path. The second must contain " was repaired".

After the repair, the test checks that `core::BaseOuverte` is "O" and that both `Livre` and `cllti` hold 200 rows. Counting `cllti` matters here: the schema comes from the program, not from the file, so the index rows must still be found on their own pages. `PRAGMA integrity_check` must return "ok". The test makes no assertion about the backup file's bytes, unlike the header-intact case. The repair-level tests already cover the refusal wording for a file with no document on any page.